The file conversion dialog handles only one file at a time. To convert a folder of survey tables and layers, or a handful of files, a user has to open the dialog once per file, or else switch to talpor-lote on the command line, which already converts folders. The dialog should accept a folder or several files, whether chosen by browsing or dropped on it. It should convert them as talpor-lote does: each file separately, into an output folder that keeps the layout. It should list what it found and offer only the choices that apply to all of them. It should not overwrite existing results without asking first.

Today FileDialog takes a single input path and builds its form around that one file. ReadInput samples the file, and the form offers columns, heights and formats that fit its kind. Arguments turns the choices into talpor-lote's options, one input, "-o" and a destination file. The header says the point of this is that the window and the command line cannot convert differently. talpor-lote already converts folders and several files through batch::FolderRun, which converts each file alone with the layout found in it and writes it into an output folder where it keeps its place. The dialog simply has no path into that mode.

I will make the main constructor take a vector of inputs. I keep a one-string overload that delegates to it, with an empty string meaning no inputs, so existing callers keep working. A flag, several_, records whether the input is a folder or more than one file. In that case Scan asks FolderRun to find the files the way the run will find them. It keeps them in files_, with the ones already refused and why, or keeps in scanProblem_ the reason none can be converted. I do not write my own folder walk: a second copy of the finding rules would let the list in the dialog drift from what talpor-lote actually converts.

With several files, per-file column and height choices make no sense. ShowSeveral shows the list of files and only the shared choices: zone, method, result columns, decimal sign and format. The destination becomes a folder. The format list is different from the single-file one ("El de cada fichero" and so on). OfferFormats keeps the current choice only when the list stays the same. The zone list gains "(ninguno)" as its first entry, because --huso reads every table as UTM. Build no longer needs tabZone as a parameter because the constructor stores it in tabZone_, and I need it again whenever the input switches between one file and many. Shown names each path from the folder that holds all the inputs, so the list stays readable.

Replacing existing files needs care. For one file the existing confirmation stays. For several, SeveralReplaceAllowed asks once, listing the destinations that exist, with "No" as the default. replaceAgreed_ remembers the answer so that FolderRun::ConvertLayerFile can be given a question callback. Layers that write side files (a shapefile's parts) then ask, and never replace an input or another output of the same run. That part belongs to FolderRun and to the run code that prints FolderMessage, which both change alongside this. Changed also has to handle "Carpeta…", multi-selection in "Examinar…", and drops.

Edge cases to watch: a folder dropped together with files, inputs with no folder in common (CommonFolder returns ""), trailing slashes, an empty folder, and a folder whose files are all refused. In that last case Problem has to give one dialog sentence instead of enabling "Convertir". Files refused because they lack a zone or columns should say what the user can do about it.

Tests should check that Arguments for several inputs lists every input and "-o" folder, and that batch::ParseCommandLine turns them back into the same Settings. They should check that the single-string constructor behaves exactly as before, and that "(ninguno)" leaves out --huso. Shown should strip the common folder. The replace question should appear only when destinations exist, and refusing it should stop the run.